Texts that the program shows beyond the original design stay in English whatever language is picked. Examples are the reasons a channel fails to play and the "All" entry of the language filter. A language file should be able to translate them like the window's own texts, so users see one language throughout.

Today modLanguages::RegisterMessages registers only the language window's two messages, MSG_TITLELANGUAGE and MSG_DOWNLOADED, with their English texts on LangEngine. Any message key outside that set is unknown to the engine. So a language change cannot translate the newer texts, such as the playback failure descriptions or the "All" list entry. I want one shared table of added messages, each with a key and its English text. RegisterMessages then walks that table and calls setMessage for every entry. The failure describer and the windows look their texts up from the same table. That way the English text is written once and does not drift between the registration and the callers. Registration still happens once per run, so the header comment needs to mention the added messages too.

Other parts have to follow. The failure rules should carry keys instead of literal text. The callers of ChangeLanguage should go through a helper that also reapplies the added texts of every window. A test should check that every added key is registered with its English text after RegisterMessages. It should also check that a second call does nothing, and that MSG_FAILHTTP still has its %1 filled with the status.